The compiler records every numbered resource it sees (flags, counters, inputs, servos and so on) in a way that is not tied to the instruction being compiled, so usage cannot be traced back to the statement that made it. The "Syntax: …" help messages are also written out as separate string literals across several compile files, which lets them drift from one another. I want usage tied to the instruction that produced it, and each syntax help message kept in one shared place. Users must still see the same message text.

Today each operand reader calls note_usage(kind, number) with no reference to the instruction_frame it is compiling. In this file that happens in read_counter, both flag reads in compile_flag_shift, the digital-input clause in read_clause, compile_set and compile_clear. The call always comes before the range check, so out-of-range numbers are still noted. Because the frame is never passed, the usage record cannot be linked to a statement. A source-line cross-reference, or dropping usage when compile_set calls f.withdraw(), probably needs that link.

My fix is to give note_usage the frame as its first argument and update every call site. Keeping a global "current instruction" would avoid touching the call sites, but every reader already holds f, and passing it makes the link explicit. The call sites span the operand parser, the monitor/testandset code, the task and delay code and the motor/servo code, as well as this file. They all have to change together, or the build breaks. I also keep each note_usage call where it is relative to its range check, so out-of-range values are still recorded. Whether the note of a withdrawn set instruction should survive depends on how note_usage handles the frame, and that still needs a look.

For the syntax messages, I pull the literals into a shared header under a syntax namespace and include it wherever a syntax message is reported. In this file, the flag shift message becomes syntax::FLAG_SHIFT. That one is an edge case: it holds a %s for kind.word, so it must stay the format string itself and must not be wrapped in "%s". Messages with no placeholder, such as MONITOR, TESTANDSET and CANCEL, are passed through "%s" instead, so a stray percent sign can never be read as a format directive. The file-local aliases like IF_SYNTAX and DO_SYNTAX can simply point at the shared constants.

Tests should check that each syntax message, including the flag shift message with "<<"/">>" and the substituted word, stays byte-for-byte the same. They should also check that usage is still recorded for numbers that fail the range check, and that usage entries now carry the instruction they came from.